When the statistics scan reads the program folder, projects in Japanese-named folders must be listed under their stored CP932 names. The excluded project, also given in CP932, must match its folder, and folders with no CP932 form must be skipped. Otherwise the rows don't match stored names.

Project folders on disk have UTF-8 names, but everything the program stores is CP932 text: the row keys in the StatStore, the excluded project name passed to the scan, and the names the statistics dialog later uses to open a project. The scan probably uses each folder's file name directly as the row key and compares it byte for byte with the excluded name. That works only for ASCII. A Japanese folder would be recorded under its UTF-8 spelling, and the excluded name would never match. I want each folder name converted from its disk form to its stored form before it is compared or used as a key, probably through the same disk-to-stored conversion the other code uses.

A folder whose name has no CP932 form, such as one holding an emoji, cannot be a project the program made. It should be skipped quietly, not cause an error or add a garbled row. The test builds three finished projects. It passes the CP932 form of 山田 as the excluded name, so that folder adds no row to the empty store. The emoji folder is ignored. Exactly one record should remain, keyed by the CP932 bytes of 課題1, and its actReuse of 1 should show that the row's data came from that folder.